Drop the start-up font rehearsal. The warm-up thread measures each edit-form font while the main thread is starting, and that forces extra locking around the installed-families lookup. Keep only the image read-ahead and the font-database fill, so start-up stays simpler and avoids cross-thread font work.

Today main() hands StartupWarmup a lambda that returns EditFormFonts(). Once the platform is ready, the warm-up thread fills QFontDatabase::families() and then measures a text with each returned font. Finish() sets stop_ to cut that short. The header comment itself says this part is only a head start, because Finish() cuts it short. It is also why FontFamilyInstalled needs familiesMutex, since the warm-up asks for fonts from its own thread. I would rather remove the rehearsal entirely than keep tuning it, because the cost is shared state and locking.

So StartupWarmup takes only the image folder. Run() ends after families(), and stop_ and the FontList type go. EditFormFonts() and main's include of EditFormControls.h go too. The families mutex can be dropped, though I still need to check nothing else off-thread calls Families(). The test should pin that a warm-up made while the application runs finishes, tolerates a second Finish(), and leaves the font database non-empty.